The held-signal update tests only send SIGABRT, SIGSEGV or signal 32 once, at the first rename. That never checks what happens when another such signal arrives while the first is still held across the swap. The tests should send one at every rename, so that a second signal lands during the hold.

Right now each "Signal<N>HeldAcrossTheSwap" case wraps the run in strace with an inject rule on renameat2 using "when=1". That fires the signal only on the first renameat2 call. The case then expects the update to finish with the updated files, exit status 0, and signalNumber set to N. So the tests prove that one fatal-by-default signal is deferred until the swap is done. They say nothing about a second delivery of the same signal while the first is pending. A later rename could get a repeat, and a naive hold could let it through or lose it.

I'm changing the strace qualifier to "when=1+" so the signal is injected at the first rename and at every one after it. I'll update the comment to say a second signal comes while the first is held. The expected outcome stays the same: the update completes and the held signal is reported afterward. If more than one renameat2 happens, this case now covers the repeat. Whether the holding code already copes with a repeated signal still needs a look.